When a run that changes an album is interrupted and its journal can be neither finished nor undone, the user has no supported way out. This happens when the index was edited afterwards, or when a file the journal moved has changed or gone. Today the message tells them to remove the journal by hand. Users want a command-line mode, `--abandon-change`, that removes the journal of such a change and keeps the album as it now stands. It should say plainly whether a journal was removed or none was there.

The CLI dispatcher already routes the index-file modes such as check and add-support-images through `UsageProblem` and `Dispatch`. An interrupted change, though, has only two outcomes: the next run finishes it or undoes it. Once that is impossible, the failure text says to remove the journal by hand, which is fragile and easy to get wrong. The run layer is gaining `AbandonChange` and an `AbandonCommand` string that the failure texts and the checker will quote. So the CLI has to accept `--abandon-change` with exactly one index file and call that function.

I am adding a new `Mode::kAbandonChange` and putting it in the same "one index file" group in `UsageProblem`. The handler follows `AddSupport`: it builds a `StopRequest` and a `WaitingMessage` so that waiting on another run's folder lock is reported as usual. It passes `RunOptionsFrom(options, stop, nullptr, &waiting)` with no progress callback, since removing a journal has no progress to show. A failure goes through `Describe` and `ExitCodeOf`, like the other modes, and that includes the new `kJournalNotRemoved`. On success the `bool` result tells me which of two messages to print. Both name the journal path as the user gave the folder, `FolderAsGiven(indexPath)` plus `kJournalName`, passed through `Visible`. Both cases return `kExitOk`, because having no journal is not an error.

Tests should pin down several things. The mode must reject zero or several index files. A present journal gets removed and the output says so, while the album files stay untouched. A missing journal yields the "nothing was changed" line with exit 0. A removal that fails reports the `Describe` text and its exit code.